The report registry covers only the schedule and a handful of list reports: speaker talks, local speakers, talk speakers and coordinators. Four arrangement reports are missing. These are the exchange agreements with a congregation, a local brother's own arrangements, the phone list of incoming speakers for a range of weeks, and the list of outgoing (visiting) speakers. Users cannot produce them from the command line or print them. They should be selectable by name like the other reports, and each should ask for the congregation, brother or week range it needs. They should print through the same paged list machinery.

Today kKinds lists each report with a type, a command-line name, a resource-like number, page-count and draw functions, a Finnish output base name and an optional week-range mode. The list reports are thin adapters such as coordinators, which take PageCanvas, ReportContext and ReportParams, call a drawX function and return its result. listPages and listDraw then wrap that adapter. The new reports need drawing code, which I plan to keep in an ArrangementLists header, so here I only add adapters and registry rows. drawExchangeList takes p.congregation. drawLocalArrangements takes a brother, and since ReportParams has no such field, I add an int brother beside congregation and circuit. drawIncomingPhoneList takes p.firstWeek and p.weekCount. drawOutgoingList needs no parameters.

Writing adapters and rows follows the existing pattern; a separate dispatch path would duplicate the paging logic. The phone list uses a week range, so its row carries WeekRangeMode::IncomingPhones; that enum value probably still needs adding. The exchange and brother rows need a trailing prompt hook, askExchangeCongregation and askLocalBrother, so ReportKind must accept an optional eighth field. The existing rows stop at seven fields, so the new field needs a default. The row numbers 32887, 32888, 32890 and 32891 have to match whatever those identifiers mean elsewhere, and that still needs a check. The arrangement drawing probably lays text out from its top edge, so ListFlow gets a textTop helper with top alignment. It resets alignment to bottom-left afterwards so that later calls are unaffected.

Tests should check that each new name ("exchange", "arrangements", "phone-list", "outgoing") resolves to its kind and base name. They should check that brother, congregation and the week range reach the draw functions. A congregation of 0, which the comment says means all, and a brother of 0 should behave sensibly.